The session-at-once and raw disc-at-once CD write strategies each build the cue sheet and then check every fixed-address track against its start on their own. This duplicated step could drift between the two. I want one shared routine that both strategies call, so they place and validate tracks the same way.

Right now `CdSessionAtOnceStrategy::prepare` and `RawDiscAtOnceStrategy::prepare` each call `sector::buildDataDiscCue` on their track list. Each returns on failure, moves the result into `cue_`, and then loops over `plan.tracks`, running `checkBuiltFor` against `cue_.tracks[i].start`. The loop is identical in both. The only part that differs between the strategies is how the track list is built and the free-block message afterwards. I'll put the build-and-check step in a helper next to `checkBuiltFor`, taking the plan and a span of `sector::DataTrack`. It returns the `DataDiscCue` or the first error. I'm not folding it into `checkBuiltFor` itself, because that function checks a single track and the strategies also need the cue.

The helper indexes `cue->tracks[i]` once for each planned track. This assumes the callers pass exactly one `DataTrack` per planned track, which both appear to do. I'll state that in the header comment. The header needs `<span>` and `sector/cue_sheet.h`. Tests should confirm that a fixed-address track placed at the wrong start still fails with the rebuild message in both strategies, and that a `buildDataDiscCue` error still comes through unchanged.